The planner still cannot paint or print. Paint only fills the client area with the control's colour. The header, subheader, corner, bar, content and footer painters, the drawing helpers, and every printing entry point, including Print and GetPrintPages, just report that the feature is not available yet. Views built on the base planner therefore show an empty surface and cannot produce printed output.

The base planner should draw its areas properly and print page by page. Printing needs clear errors for a missing canvas, an invalid print area and an out-of-range page. Dithered fills must also work on the older package builds.

Right now this file holds the owner-draw hooks DoDrawItem and DoDrawCell, next to the hint and insert hooks. Paint sets the brush to Color() and fills ClientRect(). Everything else in painting and printing is a one-line stub that calls NotYet with its own name. That covers FillBackgroundRect, the six area painters, BusyRect, DrawGlow, DrawShadow, FillGradientRect, GetMidColor, PaintBackground, PaintBorder, InitPrintSettings, the Print* area methods, GetPrintPages, Print and PrintItemIcons. GetMidColor and GetPrintPages fall off the end after NotYet without returning a value, which only works if NotYet never returns. I don't want to rely on that.

The real painting and printing code is large, and it shares helpers such as gradients, dithers and print layout state. Filling the stubs in place would bury the hit-testing and selection logic in this file under drawing code. I will move the whole block into a dedicated painting unit and leave this file with validation, hints and insertion. DoDrawItem and DoDrawCell go with it, because only the item and cell painters call them. This file keeps just a "Hint and insert hooks" section. Everything I move must be defined exactly once in the new unit, or the link breaks.

The header needs to change along with the move. The Preview flag on InitPrintSettings and Print was never a preview switch, so it becomes FitToPage. On Print, PrintHeaders becomes InvertedHeader. I need to check the overrides in the views so their parameter meanings stay in step. PrintItemIcons gains a BackColor so printed icons can be placed on the right background. The views' print painters need the layout InitPrintSettings computes, so I will expose it through protected accessors. That layout covers column width, text height, pen width, row height, margin and the per-area rects. I will also add a helper that prepares the canvas with the print font, a solid brush and a solid pen of the print pen width. PrintRowLines treats values below 1 as 1, so a zero or negative setting still yields a printable row.

Older builds lack the shared one-bit dither bitmap, so the version header gains GV_HAS_DITHER_BITMAP, true from package version 60 onwards. When it is false, a DitheredRect helper paints a one-pixel checkerboard. Color goes where x and y are both even or both odd, and Color2 everywhere else. PaintBackground and PaintBorder with Dithered set should look the same on both paths.

The error cases need user-facing text, so I will add resource strings. They cover a missing canvas ("A Canvas is required for printing"), a bad area ("An invalid printing area has been specified") and a page outside the range ("The requested page is out of range"). I will also add "am" and "pm" for time captions in the headers, so they can be localised like the other strings.

Tests should pin several things down. Print with a null canvas, an empty or inverted rect, or a page beyond the count from GetPrintPages should raise the matching message. GetPrintPages should return a value rather than throw. DitheredRect should produce the exact parity pattern on builds 40 and 50. Paint should still cover the whole client rect.